The test helper that runs the meter simulator still races the clock. Startup, each time advance, and waiting for the meter to log something all have fixed millisecond limits. On a slow or busy machine these limits can run out, and a correct run is then reported as a failure. The suite's own time-out already ends a run that really hangs, so the helper should stop judging by elapsed time. It should wait for as long as the simulator keeps running, and give up only when the simulator ends or can no longer be read.

Today the constructor waits up to 10000 ms for kamt-sim to start and records a failure if it does not. It then polls stdout in 1000 ms slices until it sees "ready" or 15000 ms pass, leaving early only if the process stops running. Advance writes "advance N" and polls in the same way for "ok", giving up after 10000 ms. WaitForLog switches to stderr and keeps reading until the text appears, the given limit passes, or the process stops. Every one of these limits is a guess about how fast the machine is. The KamtRun class beside this helper is losing its hang limit for the same reason, so the simulator side should match it.

I'll have the constructor loop while not ready and while waitForReadyRead(-1) succeeds. It reads line by line and picks up the serial path, the ports, the fleet lines and "ready" as before. A simulator that dies or never starts makes the wait return false, so the loop ends with ready_ still false instead of blocking. Advance becomes an endless loop that returns true on "ok" and false as soon as an unbounded wait fails. I could keep the limits and just raise them, since the code clearly allows that. But any number is still a clock assumption, and ctest's time-out already covers the real hang.

WaitForLog has a caller-chosen limit, and that is exactly the kind of wait I'm removing. I'll replace it with Logged. Logged does a zero-length waitForReadyRead to take in pending output, appends whatever stderr holds to log_, and reports whether the text is there. It does not wait. Callers must then ask only once something else has already synchronised them, such as a finished kamt run or an acknowledged advance. Every caller of WaitForLog probably needs reworking, and the header's comment for log_ has to name the new member. I need to check whether failure_ is still set anywhere now that the start check is gone, because a silent early exit should still be visible through ready_.

Tests should confirm three things. Nothing in the helper depends on elapsed time. A simulator that exits before "ready", or before answering an advance, makes the helper return instead of hang. Logged sees text that the meter has already written to stderr, even when stdout is the current read channel after Advance.